On Linux the tick sound goes through Qt Multimedia, which itself sits on PulseAudio there. That is a costly detour for a short tick. The tick module should play the tick straight through PulseAudio on Linux and keep the Qt Multimedia player on Windows and macOS. Ticks must still overlap and be heard whole.

Today the tick module's createTickSound always builds a TickPlayer, which plays the in-memory WAV through Qt Multimedia. Each playback gets a stream of its own, and overlapping ticks are mixed by the server. On Linux that layer ends up in PulseAudio anyway, so building a PulseTickPlayer with the same (wavFile, parent) signature and choosing it at compile time under QUARNEL_TICK_PULSEAUDIO does the same job for less. The plugin boundary stays unchanged because callers only see the TickSound interface. I make the choice with the preprocessor rather than at runtime, so the Linux build does not need the Qt Multimedia player in the module, and only one player header is included.

Elsewhere, PcmSound loses its QAudioFormat and carries channels and sampleRate. TickPlayer therefore keeps its own m_format. The readsWav test now compares those fields. A test should pin down that with no server, each play() emits failed and tries again, that isReady() stays false, and that an unreadable WAV never emits failed. The audio tests need a new look: the outputCount check was specific to TickPlayer, so it moves into a test for the Qt player alone.